The partial-redraw pixel test compares each step of the survey against a full repaint. It only ever exercises the usual way of drawing the shapes near the damage. Partial redraws can also draw those shapes from the topmost down, but only when many shapes lie near the damage, so the test setups rarely or never reach that path. I want every step checked both ways, so a wrong pixel on the top-down path shows up.

Today the test builds each Variant into a cached canvas and a full one. It applies every NamedStep from surveySteps to both, then checks that the cached render equals a full repaint, and that a second paint with nothing changed still matches. drawShapesNear draws the shapes from the topmost down only when many shapes lie near the region. The variants here hold few shapes, so that path probably goes almost unchecked. Adding more shapes to reach it would slow the test and tie it to a threshold, which is fragile. The canvas is getting setTopDownFrom, which sets how many shapes near a partial redraw it takes before they are drawn top down. Setting it to 0 on the cached canvas forces that way everywhere, while the full canvas stays the reference.

I'll wrap the whole variant loop in an outer loop over topDown, false then true. In the true pass I call setTopDownFrom(0) on the cached canvas before the first render, so even the start check uses it. Every message gets " (from the top down)" inserted right after the variant's description, so a failure says which way was drawn. Only the cached canvas changes, and the comparisons stay the same. The scroll and random-pan tests get the same treatment so both paths are covered there too.